Two test files each define the same file-local helper that creates a sparse file of a given size, with parent directories. The copies can drift apart, and other tests cannot reuse the helper. One shared definition in the test support library is wanted, used by both files.

Right now this test file and another one each define their own `sized_file(path, off_t size)` inside an anonymous namespace. Each copy creates the parent directories, opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0644, asserts the descriptor is valid, ftruncates to the size and closes. The two copies match, which is plain duplication. The support code already shares `write_text` and `read_text` through `testing::`, so the sparse-file helper belongs next to them.

I'll move it into the sandbox support source next to `write_text`. The source gets `<fcntl.h>` for `open`, and the header gets `<sys/types.h>` for `off_t` plus a short comment on the declaration. Then each test file pulls it in with `using testing::sized_file` and drops its local copy. The ASSERT macros return void, so the function must keep its void return type when it moves out. Behaviour doesn't change, so the existing tests that call it are enough to check it: they should still build and pass.